The program maps libmount at startup only to read the mount table. That is one more shared library loaded before the window appears, and it adds startup cost for a small job. The same effort is already moving the desktop's GIO and GStreamer out to modules that load on first use. Reading the mount table should bring in no extra library. It must still give the same results: mount point, file system type, source, device numbers and the read-only flag for each mount, with the kernel's escaped characters in paths decoded as before.

ParseMountInfo hands the text of /proc/self/mountinfo to libmount. Because mnt_table_parse_stream wants a stream, it copies the text, pads an empty input with a newline, and opens it with fmemopen. It then walks the table and reads the target, fstype, source, devno and VFS options. The mount itself is all I need. The cost is that libmount, plus sys/sysmacros for major and minor, has to be mapped for a format simple enough to parse directly. The loader and the tests are already being reworked so that heavy libraries load lazily and the tests can check what is mapped. libmount is one more entry on the map that doesn't need to be there.

The other code suggests a second route: put libmount behind a dlopen'd table the way the desktop and media modules work. That is too much for a line-oriented format. Mounts are probably needed early anyway, so loading them lazily would save nothing. I'll split the text by hand. Each line splits on single spaces, and the kernel never puts a raw space inside a field because it escapes blanks. Fields 2, 4 and 5 are major:minor, the mount point and the per-mount options. After them come optional fields up to a lone "-", then the fs type and the source. I look for the dash starting at index 6, so a mount point that happens to be "-" can't be mistaken for the separator. I also require two fields after the dash.

Several cases need care. A line is skipped if it is short, has no dash, has too little after the dash, has a device field that isn't two unsigned numbers, or has an empty mount point. The trailing empty line from the final newline is dropped by the same checks, so empty input gives an empty vector with no special case. The kernel writes space, tab, newline and backslash as backslash plus three octal digits. The unescape function decodes only a backslash followed by exactly three digits in 0–7 and leaves anything else as it stands, so a bare backslash passes through. I decode the mount point, fs type and source, and leave the device field alone. For read-only, libmount used the VFS options, which are the per-mount options in field 5, not the superblock options after the source. So I check field 5 for an exact "ro" entry among its comma-separated items, which keeps "rw" or "ro"-prefixed names from matching. WithSlash and QFile::decodeName stay as they were.

The includes for libmount, sysmacros and cstdio go. The build probably still links libmount and needs a look so the library is really dropped. The comment above the function should explain why it parses the text by hand.

Tests should cover these cases: a normal line with optional fields such as "shared:1", one with none, a mount point with "\040", a "-" mount point, malformed lines mixed in with good ones, empty input, and ro versus rw taken from the per-mount options. There should also be a check, like the Mapped helper, that libmount isn't mapped after mounts are read.